When the workspace is no bigger than a new code window's usual size, every code window opened there lands exactly on top of the previous one at the top-left corner. The user can't tell that several windows are open or reach the ones underneath. New code windows should still cascade in a small workspace, each one visibly offset and fully inside the area, and should only return to the corner once a window would become too small to use.

`PlaceNewSubWindow` clamps the window to `kCodeWindowSize` or the area, whichever is smaller. It counts the cascade steps from the room left over beside that full-size window. When the area is at or below 720×480, that room is zero, so there is a single step and the offset is always zero. The cascade depends entirely on spare space around a full-size window, and that is the cause. I'll work out the room against a smallest usable size of 360×240 instead. Then I'll shrink each window by its offset so it still fits, rather than keeping it full size and giving up on cascading. The other option is to let later windows hang past the edge of the area. That hides their borders and scroll bars, so I'm not taking it.

Integer division here truncates toward zero. When the area is smaller than the minimum size, the room goes negative and `room / kCascadeStep + 1` can drop to zero or below. So the step count needs a floor of 1, which replaces the old `>=` check. The width and height also need a floor of 1 in case the area is tiny or empty. In a large area this now gives more steps than before, and the last windows in the cascade come out smaller than the default; that is the trade I accept. A test should use an area about the size of one code window. It should check that the second window is moved by `kCascadeStep`, is smaller, and stays inside the area, and that placement wraps back to the corner after the step count runs out.